When a scene names a brush picture, the lookup resolves that name against the folders the user gave. Today it accepts any regular file it reaches, including one that a symbolic link leads to outside those folders. Only pictures whose real location lies within the given folder should be found, so a name read from a file never reaches beyond them.

`FindBrushPicture` walks the Amiga path part by part, matching each entry in `folder` either exactly or case-folded, and joins the matches into `at`. It returns `at` as soon as every part is found and `IsRegularFile(at)` holds. `::stat` follows links, so a link anywhere along the path, in a directory or in the final file, can lead outside `folder`, and the check still passes. I don't want to reject links outright with `lstat`, because a link that stays inside the folder is harmless. Links in intermediate directories would also slip past a check on the last entry alone.

So I'll add a check, `Inside`, that resolves both `at` and `folder` with `::realpath` and tests whether the resolved file begins with the resolved folder, followed by a '/'. That separator test stops "/a/bc" from matching "/a/b". An empty folder means ".". A folder of "/" becomes an empty root, so the prefix test still works. The file must be strictly longer than root plus one. If either `realpath` call fails, the answer is no. Both buffers come from `malloc`, so I'll free them with `std::free`, which means including cstdlib. A test should cover three cases: a link inside the folder pointing outside is refused, a link staying inside is still found, and folders "/" and "" behave.